Two problems with the HTTP download client. Trailer lines that arrive after a chunked body get handled as if they were header lines, after the head has already been processed. Also, a refused redirect always reports "only https locations are followed", which is wrong for plain http downloads. Fix both so the head is handled once and the message matches the download's actual scheme.

onHeaderLine is the curl header callback. It strips line endings and parses each line. Curl also calls this callback for trailer fields that follow a chunked body. By that point finishHead has probably run and st.gotHead is set, so the trailers get parsed as part of the head. That can corrupt state that was already settled. I will return n right away when st.gotHead is true. Curl then sees the full count as consumed and moves on, instead of getting a short count and aborting. I'm skipping trailers rather than collecting them, since nothing seems to use them. I still need to check that gotHead resets for each response in a redirect chain. If it doesn't, the heads of later hops would be skipped too.

In runExchange, the CURLE_UNSUPPORTED_PROTOCOL branch reports the refused redirect with a wording that only fits https. The redirect policy probably already depends on st.https: https downloads follow only https, and http downloads follow http or https. I'll pick the message text from st.https so it matches that policy. Tests should check that a chunked response with trailers still succeeds without re-parsing the head, and should cover both message variants.